A movie with more than one sound track always plays the same audio. Today the "TrackNumber" command on a movie's driver is accepted, but it changes nothing about which sound stream gets decoded. Scripts that ship a movie with several soundtracks, for example per language, need "TrackNumber" to pick the stream, counting sound streams in file order. This should work whether the command is sent before or after the movie loads.

Right now CxLibavMovieDriver::Command stores the value in trackNumber_ and does nothing else with it. The decoder's Open picks audio with av_find_best_stream, so the choice is whatever libav considers best. That is probably the first audio stream, and nothing a script says affects it. My plan is for MovieOpenOptions to carry an audio track index that Open forwards from trackNumber_. The decoder will then count only audio streams in file order, rather than using raw stream indexes, so that track 0 means the first sound track even when video comes first. I'll move the codec, resampler and audioIndex setup into one State helper that first frees the previous codec context, the resampler and any queued samples. That way Open can call it, and so can a new SelectAudioTrack. A missing or undecodable track leaves the movie silent rather than failing the open, which keeps the existing behaviour for unplayable sound.

The test in this file loads the movie and then sends the command, so Command also has to act on an open decoder. When the decoder is open and sound was requested, it deletes the current audio output and switches streams. It recreates the output through gAudioFactory only if the switch succeeded, and restores its playing state from soundOn_ and held_. Sending the same value again does nothing. The test builds a two-track file with sine tones at 300 and 900 Hz and plays it once with track 0 and once with track 1. It checks that more than half a second of stereo samples was captured. It also counts left-channel zero crossings per second, which should be near 600 for track 0 and 1800 for track 1.